Some rows in the meter-probe test's data table build their reply lists with immediately-invoked lambdas. Three or four lines of ceremony are spent on what is just "N silent replies followed by one answer". The table should read as a plain list of scenarios, so a reviewer can see each case's replies at a glance. Every case's meaning and expected counts must stay exactly as they are.

Three rows build their reply list in an immediately-invoked lambda. "silent 98 times then answers" and "an answer to the 100th attempt is not looked at" each create a list of 98 or 99 empty QByteArrays and append kOk. "a silent series after a wrong one still counts 100" starts from the three-byte wrong reply and appends a list of 120 empty ones. Each lambda is only there because a list built that way can't be streamed into the row inline. But QList's count constructor already value-initialises its elements to empty QByteArrays, and operator<< returns the list, so a parenthesised expression can stand in for each lambda. Writing QList<QByteArray>(98) is enough, with no need to pass QByteArray() explicitly.

The parentheses matter. Without them, `<< kOk` would bind to the QTest row rather than the list, and the columns would shift. The expected attempts and search counts stay as they are: 99/0, 100/1 and 1 + 100/1. Appending a whole QList with << concatenates, which is what the old code did. Other test files are getting similar tidying, such as building rows in loops and typing string columns explicitly, but this file only needs these three rows. The test itself should still pass unchanged. The row names and the expected counts are what pin the behaviour down.